Leaving the encoder without saving, whether from the "exit and lose changes" command or after a failed version check, freezes the main window with no feedback while commands go out and the pause runs. The operator should see a busy indicator with progress, such as which step of the LoseChanges sequence is being sent, and then "Done". The dialog code should also move out of the link layer into its own area.

Right now MainWindow calls leaveWithoutSaving with only session_.link and a pause, in onCommand for "exitLoseChanges" and in checkVersion when the encoder's revision is incompatible. With only the link, that routine cannot reach the UI, so it cannot report anything. I'll pass host(), the window as owner, and the whole session_ so it can drive the host's busy text. Passing the Session and not just the link also lets the test build a Session around a temp home directory and drive it through a HeadlessHost. The owner pointer can be null, which the test relies on. Along with this, connection_dialog moves from link/ to dialogs/, so the include here changes.

The test should pin down the exact busy texts in order: "Leaving the encoder without saving", "Sending LoseChanges: step 1 of 4" through "step 4 of 4", then "Done". Busy must be cleared at the end. The clock must still reach 510 ticks for the half-second pause, the TCP socket must be released, and the encoder must still receive Reset, LoseChanges, EndReset. An unread "EndKVX" answer left on the socket must not block the command.